The display tests are heavier than they need to be. One test gives the display up, draws, takes it back, draws again, and then closes it. But releasing the display and taking it back on focus belongs to the window procedure's test, so checking it here again adds little. I want fewer display tests with no repeated coverage. They should still check that every pitch layout gets the frame into display memory, and that nothing is drawn once the display is closed.

Today the fixture has a `MemoryAt` helper that reads one pixel from `HeadlessDisplayMemory` at the start offset plus a given offset. Only `NothingIsDrawnWhileReleasedAndResumeShowsTheLastFrame` uses it. That test opens with pitch 2 and 480, calls `SuspendDisplay`, presents, and expects zero frames and a blank pixel. It then calls `ResumeDisplay`, expects one frame with `frame.pixels[1]` at offset 2, and finally closes and presents again. Separately, `PresentFollowsEveryLayout` loops over all layouts and compares what `HeadlessScreenRead` returns with the frame.

I'll drop the release/resume test and move its closing tail to the end of the layout test, which I'll rename `PresentFollowsEveryLayoutUntilClosed`. After the loop I'll call `CloseDisplay`, present once more, and expect `HeadlessFramesPresented()` to still be 1. I'll leave a comment saying that release and take-back on focus are covered by the window procedure's test. I still need to confirm that test really covers them before relying on it. `MemoryAt` then has no callers, so it goes, and the file's header comment should describe closed or not-opened displays rather than a display given up and taken back.

The risky part is the frame count. The expectation of 1 after the loop only holds if each layout's open resets the counter and the last layout presents exactly once. The loop body isn't fully in my head, so I need to check how the fixture's `Open` resets the headless state. The test should pin down two things: every layout matches the frame, and a present after close leaves the count unchanged.